The text box that pops up for the share string when the user presses the ComPB(1) button has no accessible name, so screen readers announce an unnamed edit field. It should be named after its caption, 設定情報, as the other setup controls already are.

Today the form setup test covers the accessible names of the list and the birth month and day controls, but the share-string dialog opened from ComPB(1) is probably built without an accessible name on its line edit. Assistive technology then reads a bare edit field instead of the caption the sighted user sees. The fix I have in mind is to give the QLineEdit inside that modal box an accessible name equal to its caption text, rather than naming the dialog alone, because the edit field is what takes focus.

To test it, I clear the stubbed input handler with Seams::setInputHandler({}) so the real box appears instead of the test seam. I then use a zero-delay QTimer to grab QApplication::activeModalWidget(), read the line edit's accessibleName, and close the box so click() returns. The test should check that the name is exactly 設定情報. Whether the dialog-building code itself needs changing elsewhere still needs a look.